A card gesture can get stuck or go wrong when the pointer capture on a card is lost partway through. This happens when a popup opens, another program grabs the pointer, or Qt turns presses on two different widgets into a double click. Later presses and releases land on some other widget, and moves measured on another card throw the drag off. The game should treat such a gesture as broken off, as it already does for a lost grab, so the table stays consistent.

Today the card handlers end a gesture in two cases. In Carta_MouseDown, a press of a button we still think is held means its release never reached us. In Carta_MouseMove, a move that no longer reports a held button means the same. Neither handler covers events that go to a different widget while a gesture holds a card. A release on a panel or on the bare table never reaches the card handlers, so the gesture stays open. A double click Qt makes from a press on one card and a second press elsewhere is also missed. A move on another card feeds coordinates relative to the wrong widget into gestures_.Carta_MouseMove.

My plan is a small predicate, CaptureLost. It says the capture is lost when gestures_.HeldButtons() is nonzero and the receiver is not Carta[table_.CurCard]. I use it in an application-wide event filter that Form1 installs on qApp. For presses, double clicks and releases reaching any widget, the filter calls GestureBrokenOff when CaptureLost says so, before the event goes on, and it never consumes the event. I use an application filter because patching each widget's handlers would miss widgets the game does not own, such as a scroll bar. That scroll bar's context menu also has to be turned off, because it could open a popup in the middle of play. In MouseMove I check after the existing button test and return early, so the stray coordinates are never used. The tests should drive realistic timing: quick second presses on a neighbouring card, a panel edge, or the bare table followed by a drag. They should also count cross-widget double clicks, so this path is actually exercised.